When the program reports an error, the message box waits for a click before anything else runs. On a machine with no one in front of it, that stalls the status poll: a real alarm then never arms the shutdown. A failure partway through start-up also seems to stop the start, so the unit is never watched at all. Error reports should appear without holding anything up. The same fault repeating should update one box with a count instead of opening many, and a flood should not bury the window. A failed start-up step should be reported while start-up carries on.

Today `ReportError` on the form ends up in a message box that is executed, not opened. That is why the old `AnErrorAlreadyOnScreenIsNotStackedAgain` test had to fake an `onShow` hook. In it, the timers "go on while the box is open" inside the nested event loop and re-enter `ReportError`. The form's guard drops a text already on screen and shows a different one on top. So the current design is a stack of nested modal loops. Each one holds the caller's stack frame until someone clicks. The poll tick that called `ReportError` does not return, so whatever it was about to do (update the alarm state, arm `ShutDownTimer`) waits on a human.

The cause is the blocking call itself, not the duplicate handling. Tightening the guard would not help. Even one box blocks the frame that raised it. The fix is a report path on the message-box service, `ShowReport(owner, text)`. It creates a `QMessageBox` parented to the owner with `WA_DeleteOnClose`, makes it window-modal over the owner and calls `open()`, so it returns at once. It also writes the text with `qWarning()`, so a log reader has it even if nobody ever sees the box.

I keep a map from text to a guarded pointer to its box and a repeat count. A text already standing does not open a second box. It bumps the count and rewrites the informative text: "Repeated once since, the last at …" for one repeat, "Repeated N times since, the last at …" otherwise, with the time. When the box finishes, its entry is removed, so the next occurrence opens a fresh box. I cap the number of standing boxes at `kMaxReportsOnScreen`. Past that, new distinct texts get only the log line. I prefer this to showing errors only in the status bar, because a fault should still demand acknowledgement. I also prefer it to keeping `exec()` and moving the poll elsewhere, which would leave every other caller still blocking.

There are edge cases. A box can die without `finished` firing if its owner window is destroyed under it. So before each lookup and count I sweep out entries whose pointer went null. `ReportsOnScreen()` does the same sweep, so its figure is honest. The first report of a text must leave the informative text empty. Only repeats write it.

Start-up needs attention on its own. A step that throws, such as the clock's `Pause`, should be caught and reported as "Error: …". The remaining steps must still run, so that `FormReady()` becomes true and `UpdateDataTimer`, `StatusTimer`, `WriteChangesTimer` and `MaintainTimer` start. The fake boxes need to record reports separately from plain `shown` messages, so tests can tell the two apart. Callers of `ReportError` across the form probably need to move to the new path, and that still needs a look. The metrics file failure should go to the status-bar queue rather than a box. The full-state-folder scenario, where the log writes fail, should show that start-up gets past its failed log snapshot.

The tests should pin all of this down. The start-up test throws from a fake clock and checks the single report, `FormReady()` and the four timers. The reporting test uses the real `QtMessageBoxes` deliberately, because any blocking box would hang it. Three identical reports and one other give exactly one visible box per text. The repeated box is `Qt::WindowModal` and reads "Repeated 2 times since, the last at ". The other box has no informative text. Clicking Ok and flushing deferred deletes clears the box, and the same text then reopens clean. Twenty distinct texts leave exactly `kMaxReportsOnScreen` standing.